On file systems that ignore case, a case-only rename can go wrong without anyone being told. Sometimes the file system keeps its own spelling and still reports success, so the row says the rename worked when the name never changed. Sometimes another program takes the target name between the two steps of a case-only change. Then our file is left under a hidden intermediate name, and neither the result column, the record of current names nor undo knows where it is. Every row should report what actually happened on disk, and undo should find the file and bring it back.

At present a case-only change such as "a.txt" to "A.txt" fails with EEXIST on a case-ignoring file system. Move then goes through an intermediate name in MoveThroughIntermediate. The dialog trusts the result: on kMoved it writes kResultOk and records the new name in currentNames. Two things escape this. A file system may accept the final rename yet leave the entry under its old spelling, as vfat does for some short names, and the row still says success. Or the second step may find the target taken by someone else, and the file stays under the ".quillon-" intermediate name. Move's answer has no way to say that, so the row, the record and undo all believe the file is still "a.txt".

The fix has several parts. Move gains a way to report the name the file now has, an out parameter nameNow filled in by MoveThroughIntermediate. The dialog routes every move through one MoveItem step, which checks the outcome of a case change and records the real current name. The result text becomes kFailurePrefix plus kCannotRename, then the intermediate name, then kStoredUnder, so the user can find the file. IsNameFree turns into LookUpName with three answers: kFree, kTaken and kUnknown. The old boolean folded "cannot tell" into "not free", and undo needs to tell "the other program's file holds the old name" apart from a failed lookup. I also want RunRenames to refuse when the directory at the path is no longer the one the run expects, by comparing Identity().

I could test against a real exfat-fuse mount, but a plain rename onto a just-removed name can hang its daemon, so that cannot serve as a fixture. Instead I use the machine's own file system behind a seam. IgnoringCase wraps a per-test scenario, and the scenario runs first at every call and may act or answer. For renames that the scenario leaves alone, the wrapper lowercases names and returns EEXIST when another entry differs from the target only in case. That is enough to make the real code take its intermediate path. Afterwards the tree on disk can be checked with real reads.

The first test renames twenty files from img_1xx to IMG_1xx. For the last one only, when the rename goes from a ".quillon-" name to "IMG_119.jpg", the scenario moves the file to "img_119.jpg" itself and answers so that the move is told it succeeded. The test checks that RunRenames returns false, that the first nineteen rows are kResultOk, and that the last is the failure text. It also checks that currentNames ends with "img_119.jpg", that the content is intact and that there are still twenty entries. The point is that the check must not weaken after many renames that did keep their spelling.

The second test lets another program write "A.txt" just before the step from the intermediate name. The test checks that the directory holds exactly the intermediate name and "A.txt", each with its own content. It then checks that currentNames holds the intermediate name and that the row shows it along with kStoredUnder.

Undo is the remaining edge. While "A.txt" belongs to someone else, undo must refuse with kDirectoryChanged and leave their file untouched. Once that file has been renamed away, undo must succeed with kRestored and leave exactly "a.txt" holding our content and "theirs.txt". The existing case-insensitive test also moves over to LookUpName, expecting kFree for "b.txt" and kTaken for "a.TXT".